The UTF-8 helpers in the Foundation namespace use PascalCase names (`Utf8SequenceLength`, `IsUtf8`). Most free functions, such as the protocol layer's own `isUtf8` wrapper, use lowerCamelCase. The helpers should follow the project's lowerCamelCase convention, so that calls read consistently and nobody has to remember which helpers are the exception.

Right now the header defines `Utf8SequenceLength` and `IsUtf8` as inline functions in `Foundation`. `IsUtf8` walks the buffer and calls `Utf8SequenceLength`, returning false as soon as a sequence measures 0. The only problem is the capitalisation. Neighbouring code already uses lowerCamelCase for free functions, including a protocol-level `isUtf8(const std::string&)` that wraps the Foundation one. I am renaming the two functions to `utf8SequenceLength` and `isUtf8` and leaving their bodies, signatures and doc comments alone, so behaviour is unchanged. I am not adding compatibility aliases. They would keep the inconsistency alive, and the callers are in this project, so I can update them all together.

Every caller has to move at once, or the build breaks. That means the Utf8Test cases, the `wellFormed` and iconv `convert` helpers, and the protocol `isUtf8` wrapper. Because callers name them with the `Foundation::` qualifier, a grep for both old spellings should find any stragglers. Other Foundation helpers such as `WriteCompactJson` use the same style and probably deserve the same rename in the same pass. The existing tests, once renamed, cover behaviour, so no new assertions are needed.